With a large package, the installer keeps the startup notice up until it has counted every entry, so the install page is slow to appear. The page should open right away. The required-space figure should stay blank until the count ends rather than show a wrong value, and pressing Install early must still install correctly.

Today CTargetFrame::Refresh always writes figures.RequiredText() into m_required, built from whatever entryCount and totalBytes it receives. That is fine while the installer computes the requirement synchronously before showing the page. But the count is moving to a background scan, and the page will be laid out and shown before SetRequirement is called. Until then the frame would show a "required" figure built from zero entries and zero bytes. That figure is misleading, not merely incomplete.

I'll add a counted flag to Refresh and let CHowdyPage pass it, setting it true in SetRequirement. When the flag is false, the required pane shows an empty string. The folder and free-space panes still update, since they don't depend on the count. I'll also update the header comment to say the frame shows no figure while counting. A UI test should check that a freshly made UI with only the parent folder set shows an empty required pane.